Reloading the contacts page, and the other list pages, is slow when a study has many entries. Every load empties the list widget and rebuilds every row, even when nothing changed. Each text field also goes through the general text codec one value at a time, and that path is costly for the plain ASCII text most records hold. Reloading a long, unchanged list should cost little. The texts shown and the bytes written back must stay exactly as they are today, including for non-ASCII text and for invalid bytes.

Today ContactsPage::onLoad builds a QStringList per overall official, decoding each of the six name, degree, role and affiliation fields with TextCodec::decode. It then calls m_officials.clear() followed by appendRows(rows). onStore walks the rows and encodes each column back with TextCodec::encode. So each reload throws away every QTreeWidgetItem and makes new ones, and it runs the full codec on every field.

The list fix belongs in ListSection, not in each page. There I am adding replaceRows. It does the same as clear() plus appendRows: it clears the selection, drops surplus rows from the end, sets only the cell texts that differ on the rows it keeps, and appends any rows still missing. An empty input simply calls clear(). The other pages that use the clear-then-append pattern (locations, arms/groups/interventions) switch to replaceRows too, so the behaviour stays the same everywhere.

For the text side, all list code should go through one pair of functions, ItemTexts::decode and ItemTexts::encode, which can take a short path for ASCII. ContactsPage then no longer needs platform/TextCodec.h. The LocationDialog, LocationsPage and ArmsInterventionsPage switch the same way. The risk is a change in meaning. The ItemTexts test should check that decode gives the same result as TextCodec::decode for empty text, plain ASCII, UTF-8, a stray 0xFF byte and the 0x7F/0x80 boundary. It should also check that encode round-trips those bytes, and that a euro sign encodes to its UTF-8 bytes.